The serial-transfer dialog tests fill a document with values meant to differ from the defaults, but nothing checks that the document actually accepts them. Some apparently do not: the door-call durations 45 and 33 look too short, and group 0 has no code to set. A refused value quietly leaves the default in place. A test comparing the document before and after a cancelled or failed read could then pass even if the read had reset the document. Every value these fixtures set should really be taken, and a refusal should fail the test at once.

The fixture that builds documents for the dialog tests calls SetRnr, SetTuerrufdauer(45), SetEtagenrufText, SetSMSProvider, SetTlnRnr for each subscriber and, when there is at least one group, SetPGPin(0, "4711"). None of the return values are checked. The Cancel tests also call SetTypeIT(eIT_Pello) and SetTuerrufdauer(77) unchecked, and SilentBox calls SetTypeIT(eIT_Nivo) and SetTuerrufdauer(33). These setters return a bool. The random-record filler draws Tuerrufdauer from 60 to 600, and the limits test sets 600. So 45 and 33 are probably refused, and the document keeps its default duration. The PIN call aims at group 0, which has no code, so it is refused as well.

The tests that lean on these values compare an image of the document before and after a cancelled read or a silent box. If the filled values never took effect, the document sits at its defaults. A read that wrongly reset it would then leave the image unchanged, and the test would still pass. So I want every setter in these fixtures wrapped in ASSERT_TRUE, with values the record accepts. I will use 450 in place of 45 and 333 in place of 33. I keep 77, since it looks in range, and now it is asserted. The PIN moves to group 1, guarded by GetAnzPG() > 1 instead of > 0, with a short comment that group 0 has no code.

I could have just removed the PIN line, or kept the old values and only checked that they differ from the defaults. But an assertion on each setter is simpler and says what is meant: the value was stored. The ASSERT_TRUE calls sit inside a void fixture helper. A failure there returns from the helper, and gtest marks the test failed, which is what I want. The loop over subscribers keeps its single-statement body, now with the assertion.

The same pattern exists in the sibling fixtures. The Fill helper in the other dialog test and the PagesOverV24 write test also use 450, the limits record filler checks most of its setter calls, and the random one checks its camera and group-code calls. The random filler only sets a camera where one can be connected, and it skips the code for group 0. The rest of the test files probably still need a look for unchecked setters. A test of this should make sure that a filled document really differs from a fresh one.